When the machine sleeps after a presentation ends, the 900-second idle trim of the thumbnail cache can run late, or not until long after the machine wakes. Today the trim relies on a single delayed task, and the idle executor's timer has to count suspended time for the full 900 seconds to pass on schedule. The 900 seconds should be measured against a clock that counts suspended time, so that a spell of sleep counts toward the idle trim and the cache drops to its idle budget promptly after waking.

Right now `endPresentation` bumps `idleGeneration_` and posts one task with `postAfter(kIdleDelay, ...)`. That task calls `runIdle` only if the weak `alive_` pointer still locks. The constructor comment asks that the executor's clock count suspended time, but the cache itself never reads a clock. Whether sleep counts depends entirely on how the executor's timer behaves. If that timer pauses while the machine is suspended, 890 seconds of sleep add nothing, and the trim can land far too late.

I will make the cache take a `const Clock&` in its constructor, fix an absolute deadline of now plus `kIdleDelay`, and let the task wake at intervals of at most `kIdleCheck` (60 s) to compare the clock with that deadline. This is better than only tightening the documented requirement on the executor, which is what the current comment leans toward, because the cache can check the clock itself. Each wait is the smaller of `kIdleCheck` and the time left, and never below zero. When the task fires before the deadline, it posts the next wait only if the generation still matches and `idleTrimTask_` is still set. It records the new timer id under the lock, or cancels that timer if a presentation began in the meantime. Only one timer should be pending at any time.

Every call site that constructs the cache needs the new argument, and the program should probably pass a boot-time clock. The tests should cover three things. After 600 seconds, the pending-timer count stays at one. `beginPresentation` still cancels the trim. A jump of 890 seconds on the clock with no timers firing, followed by one `kIdleCheck` advance, produces `trimmedWhileHidden`.